The displacement-blending helper is named "blend" (header blend.h, function BlendDisplacements), while the host-reading side of the plug-in calls the same computation InterpolatedDelta. Two names for one rule make the code and its comments harder to follow. Use one name throughout, the interpolated delta.

This header describes BlendTargets. Its comments send the reader to blend.h for the rule: the three nearest used Source vertices, with their displacements weighted by inverse squared distance. They also say each entry of deltas is "the blend of list k's displacements". The plug-in's host-facing declaration already exposes this rule as InterpolatedDelta over a NearestList and two CMQObjects. The pure-array form is called BlendDisplacements in blend.h, so one rule carries two names. I'm renaming the header to interpolated_delta.h and the function to an InterpolatedDelta overload, which keeps the host version and the array version under one name. I'm keeping BlendTargets as it is, since it is a public entry point and describes what it does across targets.

Beyond this comment, every include of transfer/blend.h has to switch to the new path. That covers the loader, the scene-run code, the tool, transfer.cpp where BlendTargets calls the function, and the host declaration's comment, which should point to "the two-argument InterpolatedDelta". The precision test moves with the header and gets renamed to TEST(InterpolatedDelta, ...). Its assertion, that only overflowed components fall back to double, stays the same.